The UV unwrap samples the wrong spot on the source image whenever a triangle has real depth. It places each texel's screen point by blending the vertices' screen positions linearly. Under perspective this makes the texture swim or shear across big or oblique faces. Unwrapped texels should land where the surface point is actually seen, on both the CPU path and the GPU path.

Today projectUnwrapVertexChunk stores for each vertex only the unit-square screen point (or (-1, -1) when hidden) and a visibility byte. The rasterizer takes barycentric weights from the UV-space triangle, which are the surface point's weights, and applies them directly to the three screen points. Projection is not affine, so that blend is off unless the three vertices share a depth. To correct it I need each vertex's clip w. Then the screen point can be computed as the w-weighted projection of the surface point, which is the job of projectSurfacePoint. The vertex pass already has `projection` and the view-space `v`, so I take transformPoint4(projection, v).w next to the ndc.

For storage, buildUnwrapVertices should allocate a clipW array beside screen and visible, made with make_unique_for_overwrite, since every entry gets written. For hidden vertices I still write w, but those triangles probably get rejected elsewhere, and that needs a check. The GPU prepass and the OpenCL kernel arguments need the same per-vertex clipW. A test should unwrap a steeply tilted quad and check its texels against the exact projected points.